When the data channel that a D-channel slot (a BRI PSTN slot or an HDLC slot) is wired with ends, or the controller unwires and destroys it, the slot still remembers the peer's timeslot. The driver then gives that timeslot to the next data call. A later activate on the D-channel slot opens into that stranger's call, so signalling and user data can cross between unrelated calls. The slot should drop the channel it loses and refuse an activate until it is wired again. A call that keeps its channel must still reopen normally. HDLC slots need the same behaviour as BRI slots.

Today, when a PstnSlot is unwired, IHwDisconnectTransmitter deactivates it in modes above pri and calls LeaveDestination on the destination's receive channel. IHwDisconnectReceiver deactivates it and runs the base disconnect. Neither clears what the channel remembers: briDestination and sourceChannel still name the peer's timeslot. HdlcSlot is simpler still. Both of its disconnect hooks only call channel_.deactivate(), and sourceChannel stays set. IActivate on both slots goes straight to iactivate() with no check. The existing test pins down only one narrow fact: for a BRI slot whose MCC channel hangs up, the fabric path between the slot's channel and the MCC timeslot goes away.

That is not enough, because the stale numbers outlive the paths. The driver hands the freed timeslot to the next data call, here slot 31. An activate on slot 20 would then rebuild paths into slot 31's channel from the remembered values. So the fix has three parts. On disconnect, each slot forgets the peer channel it is leaving, but only if the remembered value equals the channel being left. That way an unrelated path another owner set up is untouched. For HdlcSlot I want a small Leave(tdm) helper so both disconnect hooks share the deactivate-and-forget step. Then IActivate refuses when the channel no longer knows where to receive from and transmit to. The refusal is logged, and activate returns false, which the controller should see as "unsupported".

I could instead refuse the activate by looking up, at activate time, whether the peer slot still exists. That misses the case where the slot is not told at all, though. A call can miss the news that the driver gave its channel, 8400, to another call. For that case the switching layer itself has to decide whether a slot may change what flows into a channel: its own channel, or one that a slot it is wired with (or is being wired with) holds. I am adding MuxAdmitsForLinks next to MuxConnect/MuxDisconnect for this. Both PstnSlot and HdlcSlot expose it through hdlc_admits, so the HDLC channel they switch through can ask before opening. In that case the activate is accepted, but the guard keeps the D channel out. The slot is reported deactivated and the channel does not open.

The edge cases I care about are these. The channel can end from the driver side (hang_up) or from the controller side (disconnect on both slots, then destroy). A call that keeps its channel must still get "success" and keep its fabric path; forgetting must not fire when nothing was left. The forgetting in PstnSlot's transmitter hook is limited to modes above pri, where briDestination means something.

The test becomes a table covering both slot kinds crossed with four situations: ends, unwired, stays, and givenOn. The givenOn peer is a command slot whose script transmits and receives on 8400 and holds it. For each case, after the next call is made on slot 31 (in every case but stays), the test checks several things. It checks the reply to an activate on slot 20: "unsupported", "success", or "deactivated" followed by "success". It checks that M still has an origin only in the stays case. It checks that no MCC allocation other than M itself is fed from M unless the call stays.

For the two cases where the channel is gone, the test also sends user data both ways. That is HDLC packages or BRI user data on 20, and user data on 31. It runs 2000 ticks and expects no userData signalled, which proves nothing leaks between the calls. Each case then destroys slots 20, 30 and 31 where they exist, so the next case starts clean.